The analysis CLI has no `join` subcommand, so users cannot run a join analysis on a trace file from the command line. Add `join`, taking a single required trace argument and no extra options. Usage mistakes should produce the same clear error messages as the other analysis commands.

The parser in `parse_args` already handles `summary` and other analysis subcommands. Each one maps to an options struct inside a variant, and errors are reported in a clap-like style: missing `<TRACE>`, unexpected arguments, and invalid values. `join` only needs the trace path, so I'll add an `analysis::JoinOptions` with a `trace` field and register it the way `summary` is registered. The arity and error handling then come from the shared path instead of a custom parser.

`join` should reject options that `summary` accepts. The test should check that `{"join", "t.pb"}` yields `JoinOptions` with trace "t.pb". With no trace, it should give the missing `<TRACE>` error. Passing `--top 1` should be reported as an unexpected argument `'--top'`. For that case I'll match the error text without the trailing newline, in case something follows it. The dispatch code that runs the analysis still needs a look, to route `JoinOptions` to the join implementation.